The FileFacts test that checks a real file's times writes a file named after the process id straight into the system temp directory. Nothing scopes it, so the file can linger after the run. The test should use the project's shared temporary-folder helper, like the other tests, so its file lives in a folder of its own.

Today TimesOfARealFile builds its path by hand from std::filesystem::temp_directory_path() and "filefacts-" plus getpid(), with a ".pdf" extension. It writes "x" to that file between two std::time readings. As far as the lines go, nothing ties the file to a scope, so it can stay in the system temp directory. The pid-based name is the only thing keeping it apart from other runs. The project already has testsupport::TempFolder in tests/support/TempFolder.h, and other tests seem to be moving onto shared support helpers. Using it instead of adding ad hoc cleanup keeps things consistent. I expect its destructor cleans up, but I should confirm that.

I'll make a const TempFolder named "filefacts" and put "facts.pdf" under folder.Path(). The extension stays .pdf in case FileFacts looks at it. The folder has to outlive every use of path, so I declare it first in the test body. The timing assertions stay as they are. The test should still pin the file's times between the before and after readings.